The benchmark that compares fetch_page against a bare libcurl loop reports only wall-clock time. On a busy machine wall time is noisy. It also hides whether fetch_page burns extra CPU, for example by spinning or doing redundant copies, even when its wall time looks close to the bare loop. I want the benchmark to also report how much CPU each approach costs and to give a CPU ratio next to the wall-time ratio. I also want more rounds than today's three, so the best-of figure is steadier.

Today main starts a local server and warms up both paths. It then runs kRounds rounds, currently 3. Each round calls bare_loop_seconds and fetch_page_seconds, and main keeps the minimum wall time of each. It prints per-fetch milliseconds and the wall ratio against a goal of at most 1.3. Both helpers return seconds measured with the steady clock. Nothing records processor time, so a fetch_page that waits efficiently looks the same as one that busy-polls, as long as the elapsed time matches.

I want process CPU time around each measured loop. The simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It covers every thread in the process, and the in-process server thread is one of them. That means the figure includes the server's work as well as the client's. The server does the same work for both loops, though, so the comparison stays fair as long as the output says so. I will mention it in the comment and in the printed ratio text, so nobody reads the number as client-only. Per-thread CPU time would leave the server out. But fetch_page may use worker threads of its own, and those should count, so whole-process time is the right scope.

I don't want to change the signatures of bare_loop_seconds and fetch_page_seconds. Instead I'll write a small wrapper, timed, that takes a callable. It samples process CPU before the call, runs the loop, samples it again after, and returns both the wall and CPU figures as a small struct. For each round the loop keeps the minimum wall time and the minimum CPU time separately, which matches the existing best-of approach. The two minima can come from different rounds, which is fine for a floor estimate. The warm-up calls stay untimed. I'll raise kRounds to 5 so the minima are steadier now that a second metric is being tracked. The "best of %d rounds" header picks up the new count automatically.

The output lines gain a CPU figure for each path, and the ratio line gains the CPU ratio, fetched_cpu / bare_cpu. A zero denominator is not a practical concern, since a thousand fetches of a 300 KB page always cost measurable CPU. To check the change, I should make sure the CPU numbers are plausible: positive, and roughly on the order of the wall times, or larger if several threads run at once. The ratio should also read close to 1 when fetch_page adds no overhead.